When two presentations in one run lead to the same output name (say, two decks named deck1 in different folders), the second one's picture replaces the first one's. With several jobs, which picture survives probably depends on thread timing. No picture the run writes should be lost: a name the run has already written should go to its first free variant, such as "deck1 (2).bmp". The names, output and manifest must match a serial run whatever --jobs is.

Today extractPresentation does everything inside the worker. It draws each shape, or takes its stored bytes, and writes it straight under its final name. It collects the lines to tell into a PresentationOutcome, which the ordered callback in ExtractCommand only prints. The workers choose and take names on their own threads, so no one can see what the run has already written. When two presentations meet on a name, the later write wins, and under several jobs "later" means whichever thread writes last.

I split the work. The worker, draftPresentation, still draws and encodes in parallel, since that is the costly part. It writes each picture to a temporary file of its own in the output folder and returns a DraftedPresentation. That holds the path, the reason the presentation could not be read, if it could not, and one DraftedPicture per selected shape in number order. Each DraftedPicture carries its intended name, its temporary file and any failure. The naming happens in the in-order callback, on one thread. placePictures uses a RunOutputNames to move each temporary file to its name, or to a free variant, and it builds the lines as before. Keeping the temporary file in the output folder should keep that final move on one volume. A shape that fails keeps its number, and its temporary file is removed. The worker no longer formats messages, so placePictures has to reproduce the unreadable and skipped lines exactly as before.

The test should build decks whose names collide, including ones with linked pictures that cannot be drawn and one missing presentation. It should check that each file holds the picture a serial run would put there and that nothing is lost, under one job and several.